The tools cannot compact a collection: after many edits, the index and data files keep dead nodes and dead records, and the tree may be unbalanced. A reorganize command is wanted. It should rebuild each pair cleanly and keep the old files as .bak. It must refuse while another program has that collection open, so that no open pair is swapped from under its reader.

Today FichierBrut can open, read, write and size a file, and it can report its device and inode through Identite. It has no way to coordinate with another process. EtatPaire::Ouvrir opens both files and reuses a registered pair when one exists. A rebuild that replaces the files under a running program would go unnoticed. I am adding advisory flock locks. A reader takes a shared lock and retries on EINTR. The rebuild tries an exclusive lock with LOCK_NB, so it fails at once instead of blocking, and the command can report "ouvert par un autre programme". I chose flock over fcntl record locks because fcntl locks are dropped when any descriptor on the file closes, and that is fragile here.

A reader may block on its shared lock while a rebuild renames new files into place. For that case EstToujours compares the stat of the path with the fstat of the handle, and Ouvrir tries up to 3 times. Where flock is unsupported, the lock result is ignored. Synchroniser fsyncs the new files before the rename. The test should pin down the refusal while a FicCocktail is open and the index bytes staying the same, then success once it is closed, the .bak files, and lister output that matches the output from before the rebuild.